In the tour of the monitor's graph screens, the stages for the settings pop-up, the refused start (proxy), the failed start and the "settings while started" message build the graph screen alone, off the monitor. Their pop-ups and messages therefore show over a bare graph screen, not over the monitor as the device actually presents them. These stages should open the real monitor, the way the home screen's Monitor tile does. That way the recorded screens match what a user sees. The stage should also fail loudly if the monitor picks a different graph screen for the tool than the stage expects.

Today every graph stage goes through Screen<T>. It sets up the family's tool, builds a standalone graph screen of type T, sets Channel1 and Channel2, calls UpdateCurrentSetting, runs the driver for 20, and arranges for tracking to stop on close. That suits the curve stages, which only need the graph itself. It does not suit the stages whose point is a pop-up or message. The settings pop-up of Page::MonitorGraph and Page::MonitorGraphLNV, the proxy refusal, the start failure and OpenError's "Settings cannot be changed in the Start state" all appear over the whole monitor on the device. Built alone, the graph has no monitor around it, so the captured screen is wrong.

The monitor tour file already has a way to present the monitor: a local OpenMonitor that creates a Page::Monitor and presents it as a dialog on s.root. I'd rather not duplicate that. I'll turn it into tour::MonitorScreen, declared in the tour pages header next to Home, PickerBox and SettingsHub. It stays defined in the monitor tour, and the existing monitor stages there call it by the new name. The graph tour then includes that header and uses it.

For the graph stages I'll add OnMonitor. It takes the family, the channels and a pointer to the member of Page::Monitor that holds the graph screen wanted, such as &Page::Monitor::Graph or &Page::Monitor::GraphLNV. The monitor chooses which graph screen to show from the current tool, so passing the member pointer lets one template serve both families without casting. Before opening the monitor, OnMonitor sets the tool with Tool(family). If the selected screen is not Visible(), it throws a std::runtime_error rather than quietly capturing the wrong screen. That covers the edge case of the family's tool not mapping to the expected screen. Then it sets the channels, updates the current setting and runs 20 ms, as Screen does.

Unlike Screen, OnMonitor sets no s.close that turns tracking off. I'd probably expect the monitor, once dismissed, to own its graph's lifetime. That is worth a look, to be sure tracking does not linger between stages. Screen stays for the curve stages (current, torque-and-speed and the rest), since they are about the graph's own drawing.

The stages that move over are generic settings (channels 8, 0), proxy-refused and start-failed (1, 0), settings-while-started (1, 0) and the LNV settings stage (1, 3). Their taps on SettingButton and StartButton and the OpenError call stay the same. What the tour should pin down is that each of these stages renders its pop-up or message over the full monitor, and that the graph screen found on the monitor is the one for the family's tool. The visibility check turns a mismatch into an error instead of a misleading image.